The project's source no longer matches its formatting rules: several statements run past the column limit we now enforce, including the two long `--help` text blocks in `Run`. Reformat the code so a formatter check passes cleanly, without changing any behaviour or any printed text.

In `Run`, the `--help` branch prints an intro and a description of the ini `[server]` section. Each is one `std::fputs` call whose first string literal starts on the call line, with the rest aligned under it. Those lines run past the width the formatter now allows. The same reflow is needed elsewhere: the fuzzer's start-session handler call and its `abort()` check, and the load test's `Post`, `Timed` and `printf` calls, all get broken or re-wrapped.

For the `fputs` calls, I let the formatter break right after the opening parenthesis and indent the literals one level. That keeps each sentence line intact. I could instead rewrap the help prose into shorter literals, but that risks changing the text users see. Adjacent literals still concatenate the same way, and `stdout` stays the last argument, so nothing printed changes. A test should check that `--help` output stays byte-for-byte the same and that the formatter check reports no differences.